The card table's hand layout is defined twice. The drawing code and the exchange screen each keep their own numbers for where the hands sit: left edge, step between cards and row height. They agree today, but moving the hands in one place would leave the cursor and selection marks out of line with the cards. The hand positions should come from one shared definition that both use.

The drawing file defines kHandX = 40, kHandStep = 120, kPlayerY = 350 and kComputerY = 30, and computes each card's x as kHandX + kHandStep * i. The exchange code has its own kHandLeft = 40, kHandStep = 120 and kHandTop = 350, plus a local HandX(position) helper that it uses to place SpriteChosen and SpriteCursor. The values match, so nothing is misdrawn now. The problem is the duplication. The player's row is even named differently in the two files (kPlayerY and kHandTop), which makes drift easy to miss.

I will move HandX, kPlayerY and kComputerY into a shared layout header and include it in both files. The exchange code then uses kPlayerY where it used kHandTop, and the drawing code calls HandX(i) for both the face-up hands and the computer's card backs. Promoting the existing HandX is better than exporting the raw constants, because every caller gets the same formula. The stock and used-pile positions appear only in the drawing code, so they stay local. I should check for other code that still uses kHandX or kHandTop, because it would fail to compile. A test should confirm that HandX(0) is 40, that HandX(i) steps by 120, and that the cursor and chosen marks land exactly on the cards' x and y.